The first frame is slow to appear at zoom 2. Widening each screen row into the scaled image is most of that frame's work, and it costs more than it should. I want the common zooms widened faster, with the output unchanged. I also want the scaled-blit tests to cover the plain 24-bit visual at zoom 2 and 4 and the 32-bit visual at zoom 2, so that every widening path keeps producing the same result.

Today `widen_row` copies the row with memcpy only at scale 1, in screen order, with no opaque bits. Every other case runs a per-pixel loop. That loop picks either `src[i] | l.opaque` or `remap` and then calls `std::fill_n` with a runtime `scale`. At zoom 2 this means a small fill call for every pixel of the frame. I plan to make the scale a compile-time constant for 1, 2 and 3, so each block becomes a few stores, and to keep the runtime fill_n loop for any other scale. The screen-order test stays outside the pixel loop at scales 1, 2 and 3. On the first frame the fresh shared image pages also fault one at a time. I will ask the kernel to populate them up front, and have the first-frame probe report page faults so I can see the effect. An older kernel that refuses the advice simply falls back to one fault at a time.

The test suite must reach each path. The existing visuals hit the memcpy case (24-bit, zoom 1), the 32-bit visual only at zoom 3, and the swapped visuals at zoom 2 and 1. None of them exercise the plain screen-order visual at zoom 2, which is the new hot path, or a scale above 3, which is the generic fallback. I am adding 24-bit at 2 and 4, and 32-bit at 2, which is probably the case with opaque bits set. The existing check that bytes outside the scaled area stay untouched should catch a fixed-scale loop that writes past its block.